The simulator's run state is spread over loose public fields: RunStatus, BatchesCompleted and a static ExitStatus. Any code can write them directly, and the status tests are fragile. Run status and batch count should sit behind one owned object. Whether the process fails should be recorded in one place. Behaviour must not change.

Today SimulatorClass holds a raw int32_t RunStatus using the Running/Finishing/Stopped enum, an int32_t BatchesCompleted, and a static inline ExitStatus that main returns. Run() sets RunStatus = Stopped and ExitStatus = 1 when no manager connects before the timeout. The steady-state code, the socket handling and the tests all poke those same fields directly. I am moving status and batch count into a private RunProgress member. Callers get it through Progress(), and SimulatorClass itself uses progress_.Stop() and IsRunning(). The exit status moves out of the class into ProcessExitStatus with Fail() and Clear(), because the destructor and code outside the run may still need to set it.

In Run() both branches still stop the run. Only the branch that is not a stop request also reports failure. Every other user has to move over too, among them Finish, the wait and listen loops, LoseManager and ManagerSendFailed. Any remaining writes to BatchesCompleted elsewhere still need a look. The tests should pin down that a finishing run ends stopped and still drains every record. They should also check that Clear() resets the failure state between cases.